The screenshot test for the main window and options reaches into TFormKestrix's public widget and state fields, such as ShellListView and Started. The window is about to stop exposing its widgets and raw state, so this test needs to keep working against the window's remaining public surface.

Today the screenshot test waits on form.Started as a plain bool. It reads the list's root index through form.ShellListView, and it sets the current index through that pointer too. The header is changing in ways that break this. Started, StartPath and FileCommandBusy become accessor functions, and the public component pointers, the list view among them, move into the private section. So the test must call Started() and find the list view some other way. The window's widgets carry object names, so findChild<QListView*> with "ShellListView" reaches the view the way outside tools would, without a friend declaration or a getter just for tests.

The main-window tests get small helpers that throw when a named part is missing. Here I inline findChild instead. If the name ever changes, findChild returns null and the test crashes rather than failing cleanly. That is probably worth a look later. What the test still has to pin down is unchanged: five rows listed, row 1 selected, then UpdateActions and the screenshot.